The backward, store_original and lowercase arguments are converted by hand in three places: compile, TrieBuilder.save and model loading. Each copy can drift in error wording or None handling. I want one shared conversion so the three entry points treat these flags identically.

In compile_function, a[2..4] go through to_bool one by one, with names "backward", "store_original" and "lowercase", into ModelOptions. load_options does the same on a[1..3]. builder_options also does this, but its backward check first lets Py_None through and keeps the default. So three copies of the same three-flag conversion exist, and only one of them knows about None. I plan to put this in one helper in a new header. The helper takes a pointer to the first of the three slots plus the options. An optional mode turns on the builder's "None means default" rule, so the other two callers keep rejecting None exactly as they do now. Passing a + offset keeps each caller's slot layout untouched.

Edge cases. Absent slots (null) must still leave the defaults alone. Conversion errors must still name the same argument. I also need to check that the helper reads exactly three slots, because load_options goes on to read a[4] and a[5] itself. Tests should pin a few things. Compile and load must still reject backward=None, and the builder must still accept it. A bad type for each flag must raise with the same parameter name as before. Omitting the flags must give the same defaults.